The start-up sequence now runs the automatic backups, and on a first start a backup is due whose window waits for an OK. The launch test starts the real program on a fresh program folder and asks it to quit like a session logout; as it stands, it would hang on that window. It also never checks that the backup at close really happens when the session ends. The test should get through start-up without the backup prompt. It should then prove, with the backup at close turned on, that ending the session leaves one real archive holding the database and its marker file.

The launch test writes a fresh program folder, starts the executable offscreen with the velorin logging category enabled, and reads merged output until "Boucle d'événements atteinte" appears or 60 seconds pass. It then checks that the contrats folder and Velorin.db exist, sends SIGTERM, and expects a normal exit with code 0. Start-up is about to call a backup hook in Demarrage that opens TFrmSauveAuto whenever a data folder exists. The first-start test of the table structures already expects a "SauvAuto" backup to be requested. So in this real process the backup at start would be due, its window would wait for OK, and the test would time out.

I will not stub anything here, because this test is about the real binary. Instead I write the program folder's info.ini before launching, with a [SauvegardesAuto] section that sets FaireSauvegarde=0 and NbJours=7. That way start-up goes straight to the event loop. This also gives me a way into the other half of the feature. A second launch on the same folder, with the same section plus SauverFermeture=1, should produce a backup when the SIGTERM ends the session. That is exactly the logout path the test already simulates.

Running the program twice means the start-and-quit sequence belongs in a helper, lancerEtTerminer, in an anonymous namespace. Inside it I switch the ASSERTs to EXPECTs. An ASSERT in a helper only returns from the helper, so the test would go on regardless. Worse, an early return would skip the SIGTERM and the wait for the process to finish. With EXPECT, a missed event-loop message still records a failure with the output, and the process is still asked to quit and awaited. Then the second run does not begin while the first is still alive.

After the first run I keep the existing checks on contrats and Velorin.db. I add one more: the Sauvegardes folder holds no *.zip at all, so the setting really suppresses the backup at start and nothing is written at close. Without that, the count in the second run could be polluted by a leftover archive. After the second run I list SauveFerme*.zip and require exactly one. The count matters: one archive per close, not zero and not a duplicate. I use ASSERT_EQ there, because opening archives.first() on an empty list must not happen.

To show the archive is real and not an empty file, I run unzip -l on it and check that the listing names Velorin.db and SauveVelorin.txt, the marker that the loading code recognises. This relies on unzip being available where the tests run. I assert that it finishes within 30 seconds, and I print the listing on failure. I only check entry names, not contents; the backup and load tests cover the contents.

Alongside this, the shared test header gains a PrintTo for QString, so failed comparisons show readable text. The chargement tests now compare the joined difference list as a string, for the same reason. The damaged-archive fixture changes to break the first table's root page type at offset 4096 instead of overwriting a span. These are separate adjustments. In this file the essential thing to pin down is the pair of runs: no archive without the close option, and exactly one well-formed SauveFerme archive with it.